The automated court player in the balance tests runs itself into trouble. When it buys a stall it only checks that it can still cover the upkeep of the stalls it already has, not the new stall's own upkeep. So it can buy its way into being unable to pay the next night. It also starts several upgrades at once, and can start one before the first star is earned, leaving the court short of serving stalls. It also chases a stall or seat mission even when there is no free spot to place one. The player should play sensibly, so the balance test can run on more seeds and stay stable.

Today `Spend` compares money after the cost against `Reserve()`, which is just `StallsSystem::GetTotalUpkeep()` for the stalls already placed. When `BuyStall` picks its best candidate, the stall it is about to add does not count toward that reserve. So a purchase can leave exactly enough for tonight's current upkeep while the new stall raises the bill past what is in hand. I want the reserve to cover the next night including the new stall. So I give `Reserve` and `Spend` an extra-upkeep argument. `Spend` gets a default of zero so table buys and upgrades keep their current behaviour.

To get the new stall's upkeep I read it from the same stall table the game reads, through `DataTable`. I use the archetype in `toBeSpawned_` to find the row via `RowNumberAfter(archetype, "Stall")` and read `UpkeepField`. If the row is missing or not positive I return zero. That makes the check no stricter than it is now, rather than blocking every purchase. Reading the table duplicates data the stall prefab probably carries too. But I have no stall instance before it spawns, and the table is the source the game itself uses, so the numbers should match. It is worth checking that `RowNumberAfter` resolves every archetype name the candidate buttons use.

For upgrades, the general loop currently falls straight through to `UpgradeBest(false)`. I stop it in two cases. One is while the quest stage is still zero, so no upgrade happens before the first star. The other is while any stall's `UpgradeBehaviour` reports `upgrading`, because an upgrading stall serves nobody and stacking upgrades starves the court. Mission-driven upgrades go through a different path, so they are not held back by this. In the mission block I also require `FreeNode(true)` or `FreeNode(false)` before buying for the stall or seat mission. That way a full court no longer returns early with no effect and skips the rest of the turn.

The balance test, where a sensible player must win every level, widens from three seeds to five. More seeds should now hold because the player no longer overcommits its money. A test should pin down that the player never ends a night unable to pay upkeep, that at most one upgrade runs at a time, and that no upgrade happens at stage zero.